When a type or other semantic error occurs inside an imported file, the diagnostic is reported against the main file. The position belongs to the imported file, but it is paired with the main file's name and measured against the main file's text. So the file, line, column and ends are all wrong. Syntax errors and import cycles in imported files already point at the right file. Semantic errors should do the same: name the imported file and take their ends from that file's text, whether it is an open editor buffer or on disk.

Today `check_program` parses the main text, expands imports, then runs `semantics::analyze_program`. Any failure from the analyzer lands in the catch-all branch, which stores the exception and sets `failure_text` to the main text. `failure_file` is never set there. Import-expansion failures are handled better. When `loading_stack` ends in a file other than the main one, that file becomes `failure_file`, and its text is read from the open-files callback or with `read_source`. The analyzer, though, has no such stack to consult. Its error carries only a line and column, so an error in an imported function gets placed in the main file.

The cause is that a `TavroSemanticError` has no way to say which file its node came from. The expansion state now records the build's files by number, and nodes carry `ast::Node::file`. Index 0 is the main file, and imported files follow in the order they are read. The `error` helper can pass `node->file` into the exception. Here I'll catch `TavroSemanticError` separately and read its `file()`. When the number is above 0 and within `check.files`, I'll map it to a key, set `failure_file`, and read that file's text. Otherwise I fall back to the main text, which covers index 0, errors thrown without a node, and out-of-range numbers. I would rather carry the file number on the node than guess from the last import loaded, because the analyzer walks the whole expanded program and the last file read has nothing to do with where it stops.

Reading a failing file's text now happens in two places, so I'll move it into a local `read_text` helper. It prefers the open buffer, falls back to disk, and returns an empty string on any exception, so that an unreadable file gives diagnostics without ends. `check.files` must be copied from the state on both the success path and the failure path of `_resolve_imports`. Along the way, `check_program` gains a `keep_order` flag that records main-file nodes in walk order into `main_order`, and `analyze_program` now fills `check.facts`. The server passes `true`, and other callers still need a look.

A test should put a type error in an imported file and expect the diagnostic to carry that file's path, its line and column, and ends taken from its own text, with the semantic kind. For example, a string returned where an int is declared, reported at line 2 column 10 of lib/util.tavro.